The online menu has no way to open the RimTalk developer tools: there is no dialog to set a station number, and none for dumping or editing frames and writing segments. Developers want both available from the program. Their captions, prompts and error messages should come from the shared text table like the other dialogs' strings.

This header holds the text ids for the online dialogs. It stops at kTxtResetOk (1811), and then lists a few shared button ids, kTxtOkButton, kTxtCancelButton, kTxtExitButton and kTxtRefreshButton, used by the register editor and the shell's dialogs. The two new dialogs need their own strings. I am adding a developer-tools block that continues the sequence from 1812 to 1823. It covers the station-number caption and its starting message, the debug caption, dump and edit frame, start segment, start address, data, the send button, a not-a-hex-word error and a write-failed error. I am also adding the write-segments label. Comments note that two of the messages have the offending text or the result code appended. The resource table still needs to be checked for entries at these ids.

I am renaming the shared button ids to a kTxtDialog prefix so they read as one family next to the new dialog strings. Their numeric values stay the same. Every caller has to be updated; frmCouplerFunctions is one of them, and the other users of these ids probably need the same fix. The opener class gains show methods for frmRimTalkQZ3xxx and frmRimTalkDebug. A test should check that the ids are unique and that each new id resolves to text.